When the mail store removes messages the server no longer has, the caller only learns how many went, not which ones. Callers need to know exactly which stored messages were dropped, so they can clean up whatever else refers to those messages by id.

Today MailStore::remove opens a transaction and calls remove_rows for each UID. It adds db_.changes() to a count and returns that size_t. A caller holding ids instead of UIDs cannot tell which messages disappeared. Rows tied to those ids elsewhere therefore probably go stale. I can't recover the ids afterwards, because the rows are already gone. So remove itself has to look each id up before deleting it. Inside the same transaction I prepare one statement, SELECT id by mailbox and uid. For each UID I step it, record the parsed Uuid if there is a row, and reset. UIDs that aren't stored are skipped rather than counted. An unparseable id falls back to Uuid{}.

The return type becomes a vector of Uuid. Every caller of remove probably needs a look to adapt. I'm also adding ids(mailbox), ordered by uid, and records(mailbox, uids) so the result can be checked. The test removes UIDs 1, 3 and 42, where 42 was never stored. It should pin down that exactly the ids of the first and third messages come back. After that, records for 2 and 3 should yield only message 2, and ids should list just that one.